The Voice page and the Output page each carry their own copy of the same view machinery. That covers switching views (with its guard against the page being deleted mid-switch), mapping design rectangles to page pixels, the plate rectangle, ticking and finishing animated controls, warming knobs, and placing every control on resize. The copies can drift apart, and a fix made in one page can be missed in the other. Both pages should share one implementation and keep their present behaviour.

Right now VoicePage::setView clamps to 0 or 1, and OutputPage::setView clamps to 0..2. Each then walks its array of per-view lists and calls setVisible on every entry, holding a WeakReference and bailing out if the page dies during a visibility change. Each page also has identical local, plateRect (the plate grown by 8 on the left and top, 16 in width, 12 in height), finishWakeNow, setWarm and a resized loop. The Output header already shows the plan: OutputPage derives from a ViewPlate<3> base, and its add template delegates to addControl, keeping only the onChange hookup. I'll give VoicePage the same treatment with two views. It calls showView and returns early when that reports the page is gone. tick uses tickControls, and resized uses placeViews. I'm choosing a templated base over a free helper because the lists, the animated and knob registries, and the view index all belong to the page.

One difference matters. VoicePage::tick used to skip animation when the page was hidden, but the Output page checks isVisible itself before calling tickControls. So I need to check whether tickControls applies that visibility guard; otherwise a hidden Voice page would start animating. The Voice header also has to change to match. Tests should pin down that controls on the Voice page still show and take focus after a page switch, and that typed notes end when the focus leaves the window from any of them.